The installer now puts shortcuts on the desktop, but the uninstaller treats everything there as outside the installation, so those shortcuts are left behind after removal. Removal should cover the `.lnk` files lying directly in the user's desktop, and, for a machine installation, in all users' desktop. Nothing else on a desktop should be reached: not other files, not subfolders, not the desktop folder itself. These shortcuts should count the same way program-group entries do, so that a later installation into another directory owns them. This matters because stray shortcuts point at a deleted program.

Today RecordScope knows only the installation directory and the Programs folders. `contains` accepts a path below the install dir, or at least one level below a Programs folder, and anything else is rejected. `inProgramGroup` accepts only the Programs case outside the install dir. A desktop link therefore falls outside the scope, and removal skips it even when it is recorded. A desktop cannot be handled like a Programs folder with `placeBelow(..., 1, ...)`, because that would also let in arbitrary files and subfolders on the user's desktop. The test has to be narrower: the path must sit exactly one level below a desktop folder, which means a name count equal to the folder's plus one and `placeBelow` with minDepth 1. Its last name must also end in ".LNK". Canonical names are upper-case ASCII, so one comparison covers ".lnk" and ".LNK". A bare ".lnk" passes, which I accept.

I keep desktops as a separate list rather than folding them into `programs_`. The constructor and `removalScope` get an extra parameter that defaults to empty, so existing callers keep their behaviour. When a desktop shortcut matches, `contains` clears `between`, because no intermediate folders may ever be removed. `inProgramGroup` returns true for these shortcuts as well, so a later installation owns them, and the header comment needs to say so. In `runRemovalStage`, the user's desktop is always passed; all users' desktop is added only when the installation is not per-user, mirroring the Programs logic. Desktop folders go through `scopeForm` like the others.

Tests should pin down the following. Links in either desktop count as inside, including mixed case. The desktop itself, a `.docx` file, a link in a subfolder, "x.lnk.txt", a `..` escape and a link in the parent folder do not. `between` comes back empty on a match. A scope built without desktops rejects desktop links.